When a large catalogue INI file is loaded and then edited, the first change makes the whole file's contents be copied to grow the buffer. For a file that can hold an entire catalogue, this is a slow, memory-heavy stall on the first edit. Edits after loading should append cheaply instead.

In TBigIniFile::TDonnees::Charge the file is read whole with LitFichierEntier(cNomFichier). Its buffer is sized to exactly the file's size plus one byte. Changed lines are appended to that text later, so the first append has no spare capacity: the QByteArray reallocates and copies the whole catalogue. I'll let LitFichierEntier take a margin, nMarge. It reserves the contents plus the margin, then resizes it to the file's size plus one. The bytes read are the same, and the array already has room after them. The maximum size passed stays at 1 << 40, the same as the old default.

In Charge I take the size from QFileInfo before reading. A missing file gives 0, so the margin is just the 1 MiB floor. The margin is an eighth of the size plus 1 << 20. That gives a large catalogue room proportional to its size without doubling memory. A negative margin is treated as 0. A test should check that the contents and the Absent/Illisible results do not change, and probably that a small append does not move the data pointer.